The group file reader misses sample paths in real group files. It only keeps runs of printable ASCII, so a path with an accented letter, a no-break space or an emoji is split apart and loses its Samples prefix. Paths ending in ".WAV" or ".Wav" are ignored. The product stores each path behind a length byte, and when that byte is printable it is glued onto the front of the path. Printable binary fields after the path are glued onto the end. Every path in a group file as the product writes it should come out whole and exact, so that later rules match the right samples.

Today a run is a stretch of bytes from 0x20 to 0x7E, and any other byte ends it. A run counts as a reference only if its first ".wav" is not at position 0, it is at least eleven characters long, and it either contains "Samples" (where it is cut) or has no colon. The ".wav" test is case-sensitive. Because every byte above 0x7E ends a run, "Samples/Café/Deep Kick 01.wav" yields only "/Deep Kick 01.wav", and the Samples prefix is lost. An upper-case extension makes the whole path vanish. These are ordinary names in libraries, so the reader is wrong on real data, not just odd input.

I widen what a run may contain to well-formed UTF-8. A lead byte is taken only if the right continuation bytes follow and the sequence decodes to a valid scalar value. Overlong forms such as E0 80 AF, surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, a lead byte cut short by an ASCII byte, and the bytes C0, C1 and F5 and above all end the run as before. I could simply let every byte of 0x80 and above into a run, which is the obvious loosening of the current check. But binary fields would then merge with paths far more often, and a reference could hold bytes that are not text at all. Control bytes and 0x7F still end a run, so UTF-16 text is still never found. The ".wav" match becomes case-insensitive. The other rules stay as they are: the length of eleven, the cut at the first Samples, and dropping a run with a colon and no Samples.

The length prefix is the harder part. The product writes each path behind its length. For lengths from 0x20 up, that byte is printable and joins the run: a 38-byte path gets '&' in front, and a 32-byte path gets a blank. If a path has Samples in it, the cut already removes the prefix. A path without Samples keeps it. My plan is this: when a run's first byte, read as a number, equals the length of the text that follows it up to and including a ".wav", I take that byte as a length. I drop it and end the reference at that length, which also drops printable fields that follow, such as "A<". When the numbers don't agree, as with "!Kits/Dusk/Kick.wav", the byte is ordinary text and stays. A doubled first letter like "SSamples/..." is still handled by the Samples cut.

Edge cases to keep in mind follow from this. A length byte below 0x20, such as the 27 of "Samples/Drums/Clap/Clap.wav", already ends the run, so nothing changes there. Duplicates still give a row each. The snare index still counts kept references, not runs. The header comment that says paths are stored as printable ASCII has to say text, meaning printable ASCII and well-formed UTF-8.

For tests, I replace the old case that pinned ".WAV" as dropped, and the one that pinned the split at "é". New cases cover letters, a no-break space and a four-byte emoji staying in the run. Each kind of malformed sequence gets a case showing where the run restarts. Further cases cover a printable length being removed, trailing printable fields being cut off, and a first byte that gives no WAV path being kept.

I also want an end-to-end case built from bytes shaped like a real group file: a chunk container, class names, each path behind its length and followed by binary fields, a UTF-16 name and the library folder. This probably needs a shared helper that writes such files, and the result should be exactly the list of paths. The random-bytes test keeps its promise that the scan ends. Its per-byte check loosens to this: no byte below 0x20, no 0x7F, no C0 or C1, nothing from F5 up, and the failing byte is printed.